The export writers still use the old prefixed type names: TRxExportWriter, TRxExportColumn and TRxExportHeader. They also open the namespace with the compact nested form `tenrod::exporting`. These names no longer match how the rest of the exporting code names things, so the writers read inconsistently and will break once the shared header carries only the unprefixed names. The dBase writer, and the other format writers with it, should use the plain names and the project's usual namespace layout. Export behaviour must not change.

The dBase writer subclasses TRxExportWriter. Its begin takes a QList<TRxExportColumn> and a TRxExportHeader, it keeps a QList<TRxExportColumn> member, and newDBaseWriter returns a std::unique_ptr<TRxExportWriter>. The helper dbaseNames also walks a list of TRxExportColumn. All of this sits inside `namespace tenrod::exporting`. The need is only about naming: the shared writer interface is probably being renamed to ExportWriter, ExportColumn and ExportHeader. Every implementation has to follow, or it stops compiling against the interface.

I rename the types in place and change nothing about the logic. The ten-character upper-case field names, the 254-character text limit, the DBF temporary directory and the shapelib calls all stay as they are. I could keep the old names alive with aliases so the writers need no edits, but that leaves two spellings for one thing. I also split the namespace into separate `namespace tenrod {` and `namespace exporting {` blocks, each with its own closing comment. That probably matches the style used elsewhere in the project. The begin signatures that now fit on one line get collapsed where the header argument is unnamed.

The same edit has to be made in the Excel writer, in the HTML and XML writers, and in the line-based text, CSV, DIF and SYLK writers. The private header declaring the interface and the factory functions, and any callers that still use the TRx names, need a look too. There is no behaviour to test beyond a clean build. The existing export tests should still produce identical files for each format, and dBase field naming in particular should come out unchanged.